Setting the audio output volume to NaN currently goes through the clamp without being rejected, so it can silence or corrupt every buffer that follows. A NaN volume should be ignored and the previous volume kept. Infinite values should still clamp to the volume range.

AudioOutputManager::setVolume stores std::clamp(volume, 0.0f, 1.0f) into m_volume. Clamp only uses less-than comparisons, and every comparison with NaN is false, so a NaN argument comes back unchanged and gets stored. Every buffer scaled by that volume then turns to NaN or silence. Infinities are not a problem: +inf clamps to 1 and -inf to 0. I could map NaN to 0 or to 1, but both of those make up a volume nobody asked for. Returning early on std::isnan and keeping the last stored value is the least surprising behaviour, and it needs the cmath include.

In the volumeIsClamped data table I'm adding rows for NaN, +inf and -inf. The NaN row should expect the volume the manager already had, which is 0.8 in the initial state, so the test depends on that starting value. The infinity rows pin the clamp to 1.0 and 0.0. The test file needs the limits include for quiet_NaN and infinity.